The graphs window, with the speed distribution, the history of the readings and the ideal-gas law, is hard to reach from the main window for anyone who works with the keyboard or a screen reader. The main window's tab order goes from the control-panel and authors buttons straight to the end button, and no key brings the graphs up. The main window should offer a "Gráficas" toggle that sits in the tab order beside the other window toggles. It should have F3 as its shortcut and carry a spoken name and description, like its neighbours.

In TForm1 each header button is wired for keyboard and screen-reader use. describeControls gives BtnCPanel, BtnInfo and BtnFin an accessible name and description through describe(). setUpKeyboard builds an explicit tab order that starts BtnCPanel, BtnInfo, BtnFin and then goes into the 3D view and the animation controls. It binds F2 to the control panel and F1 to the authors, with F5 and F6 probably covering animation and stop, and their tooltips carry the key through %1. The graphs button, BtnGraficas, is presumably already created elsewhere in the form, but it is missing from all three places. So Tab never lands on it in a predictable spot, a screen reader announces it without a description, and it has no shortcut.

I keep the existing pattern and do not invent a new mechanism. BtnGraficas goes into the order list right after BtnInfo, so the three window toggles (panel, authors, graphs) stay together before Fin. The loop that chains setTabOrder over consecutive pairs needs no change. For the key I take F3, because F1 and F2 already belong to the sibling toggles and F5/F6 are taken. Its shortcut text follows the same "Muestra u oculta … (%1)" wording. The description spells out the window's three contents so a listener knows what toggling it brings up.

On the other side, GraphsWindow gets its own describeControls, and its charts become Tab-reachable FocusChartView widgets with accessible names. This means the graphs window has to join the test helpers that collect announced controls and start-up texts, and "Gráficas" now appears in the Spanish expected-texts list after "Información". A test should check that BtnGraficas follows BtnInfo and precedes BtnFin in focus order. It should also check that F3 toggles the graphs window, and that the button's accessible name and description are the translated strings.